Agent scripts can call only three AI functions today: setting the event priority, reading the current event's kind, and running the default handler. Scripts that read or set their own integer and real slots, query targets, gunner state or event distance, pass events to the squad, or set animations, invulnerability and instant death have nothing to call. Worse, `AIFunction_GetCurrentEventType` on an empty event stack ends the whole program. Agents need the full set of `AIFunction_` calls, and that failure should become a script error that returns -1 so the game keeps running.

This file currently holds a small, self-contained set of script functions in its anonymous namespace. A `Result` helper builds a `ScriptValue`. `SetEventPriorityFunction` forwards to `HumanAI_SetEventPriority` on `HumanAI_ptCurrentHumanAI`. `GetCurrentEventTypeFunction` reads `HumanAI_GetEvent()` and calls `LDebug_Fatal("EventStack empty")` when nothing is there. `DefaultHandlerFunction` executes `HumanAI_t.ptDefaultScript`. A `kScriptFunctions` table drives `HumanAI_RegisterScriptFunctions` and `HumanAI_RemoveScriptFunctions`, and only `GetCurrentEventType` is registered as an int function. The comment on the register function already says the complete set belongs to a dedicated script-functions module. That module now exists, with every `AIFunction_` entry point declared in the header and each one acting on `HumanAI_ptCurrentHumanAI`.

Keeping this table would register the same three names twice and leave two diverging copies of their behaviour. So I am taking the functions, the table and both register/remove routines out of this file, and letting the new module own registration. This file keeps only its constants section, so that section header shrinks to "Constants". The `ldebug.h` include was there probably only for the fatal call, so it can go. Whoever called `HumanAI_RegisterScriptFunctions` and `HumanAI_RemoveScriptFunctions` still needs a look, to confirm the new module supplies those entry points or that the callers switch to whatever it exposes.

The new functions need per-agent state, so `HumanAI` gains four script integer slots and four script real slots, five animation entries with their weights and a count, `nGunnerID`, `isInvulnerable` and `isInstantDeathOff`. The create handler must set `nGunnerID` to -1, meaning no mounted gun. Passing events up to the squad needs the `AISquadEvent` record and `AISquad_ReceiveEvent`. The behaviour I must not lose matters too. `SetEventPriority` answers 1 even when no agent is current, `GetCurrentEventType` is an int function, and `DefaultHandler` runs the default script.

For tests, the empty-stack case changes from an expected exit to a checked result. With a started agent current and an empty list as the event stack, parsing `AIFunction_GetCurrentEventType()` must give -1, and the installed error callback must receive exactly one message containing "EventStack empty". Afterwards the test resets the current agent, the stack and the callback. Since that test and the new module's tests need a started agent, the `Started` helper moves from the HumanAI test class into the shared agent fixture. The test for event constants as script constants should keep passing unchanged.